Several window and dialog tests, including the help-from-modal tests, each build, initialise and register their own error handler in SetUp, then keep it in a member. That copy-pasted setup is easy to get subtly wrong and clutters every fixture. I want one shared test base that gives dialog tests a working error handler, so these tests state only what is specific to them.

Right now HelpFromModalTest derives from AppFixture. In SetUp it makes a tarnwick::ErrorHandler, calls Init with an AppObject built from tarnwickbackup::App().Path, hands it to tarnwick::SharedData().objErrorHandler, and keeps it alive in mHandler. EditDefDrivesTest does exactly the same. Any dialog whose failure path goes through AppErrors() needs that handler in place, which is probably why the block keeps getting copied. Rather than adding a helper function that each fixture still has to remember to call, I am moving these fixtures onto a window-level fixture, WindowFixture. It should do the handler setup and keep the handler alive for the whole test, presumably by building on AppFixture. I still need to check that it really does all of this before I drop the local copy. Once it does, the two tarnwicklib includes and the mHandler member go away.

Order matters here. The base SetUp runs first, and only after it the test closes any HelpViewer left over from another test and flushes DeferredDelete events. TearDown closes the viewer and flushes again before calling the base TearDown, so the viewer is gone while the handler still exists. EditDefDrivesTest moves to the same base. A test should pin down that the existing help and drive-editor cases still pass unchanged, including the error paths in cmdEditDrive_Click and cmdComputeAllSpace_Click, which save the error, leave the dialog usable again and only then report through AppErrors().